When two windows or a workstation and the administrator's tool each hold their own database connection, rows one of them commits should show in the other's cascading lists (organisations → contracts → registration cards) at the next refresh of those lists. They should not appear while still uncommitted. This matters because clerks on separate connections work on the same contracts and cards. A stale or half-written view leads to wrong counts, such as a contract's card count, and to wrong names. The cascade needs a test proving the lists pick up another connection's inserts and updates only once they are committed.

The cascade drives its refreshes from timers: QTimerOrg, QTimerDog and QTimerUch. Firing them reopens the organisation, contract and card lists in turn. A nearby test shows reads now go through one read-only, read-committed transaction per connection, kept open from one open to the next. It checks that each reopen sees what any connection committed before it. What no test checks yet is that this holds through the cascade as a user meets it. Re-selecting an organisation has to re-read the contracts, including the derived UCHCNT column, and the cards with the other connection's work.

The test I plan opens a second attachment on the same database. Inside a TransactionGuard it inserts a third card, K10-3, for contract 10. It then forces a full refresh. Moving qOrganiz to "Бета" and back to "Альфа" and firing the timers in between makes the contract and card lists reload rather than keep cached rows. Before the commit, the cards must still read K10-1 and K10-2, with counts 2 and 1. After tx.commit() and another refresh, the cards must read K10-1, K10-2 and K10-3, with counts 3 and 1. Checking UCHCNT matters because it is computed on the contract row, so a stale contract list would show itself there even if the card list were right.

I also want an update made elsewhere, not just an insert. The second connection renames contract 10 to D10-A through an autocommitted exec. After the next refresh the contract list must read D10-A and D11. I chose to move the organisation rather than call reopen directly, because the test should pin down the path the user actually takes through the timers.